The student score report refuses to export when a participation parameter box holds something that is not a whole number in range. That report never uses a participation count, so the value should not stop it. A blank box should still give the usual "please enter the participation parameters" warning for every report. The class and teacher reports must keep their full checks.

Today `CheckParticipationParameters` does two things in one pass. It returns early for `CatalogueCount`, then finds any blank box of the mode in force and throws the `kEnterParticipation` warning. After that it converts each box with `common::toInt32`, which is where a non-numeric or out-of-range value becomes a Refusal. `exportReport` calls it for every kind of report, so the student report inherits the conversion failure. Rather than add a flag to the function, I split out the blank-box pass as its own declared function, `CheckParticipationFilled`. The student path calls only that. `CheckParticipationParameters` calls it first, so its "blank before conversion" order stays.

Moving the early return has a side effect. `CatalogueCount` no longer leaves `CheckParticipationParameters` before conversion, so the plain `else` has to become an explicit `Rule` branch. Otherwise `CatalogueCount` would try to convert empty rule boxes. The header comments for both functions and for the export steps need updating.

Tests should pin down these cases. A student export with a non-numeric percentage goes ahead. A blank box still warns for the student report. Class and teacher exports still refuse bad values. `CatalogueCount` returns a rule with only the mode set, whatever the other boxes hold.